When a device file gives a page size or page count as a negative number, the refusal message is misleading. The files hold these values as signed numbers, so a count of -1 comes back as a huge unsigned value and is reported as being "above 65535". A negative page size is not flagged as negative at all. The user should see the value as written, for example "the flash page count -1 is negative", and the file should still be refused whole.

CheckPageGeometry takes the flash and boot page sizes and counts as uint32_t. Today it refuses a zero flash or boot page size, and it refuses either page count above kMaxPageCount with a message that hard-codes 65535. A value written as negative in the file reaches this function wrapped into the top half of the uint32_t range. For a count, that gives a message quoting a number the user never wrote. For a size, there is no bound at all, so the value probably falls through to the later flashSize or bootSize check against the buffer size, and the message then names neither the field nor the real cause.

I want one rule applied to all four fields, so I am writing a small local lambda. Its first check is for any value above INT32_MAX, which it reports as negative, casting the value back to int32_t to print it. Its next check is for zero. The last check compares the value against a per-field maximum, and the "above" message takes that maximum from the bound itself instead of hard-coding 65535. The sizes get UINT32_MAX as their bound, so in effect only the negative and zero checks apply to them.

Page counts need care. A count of 0 is allowed today, because it leaves that area out, so the lambda's zero check must not reach the counts. I only call it when the count is non-zero. The negative check has to run before the check against the maximum.

A test should load a broken file whose flash page count is -1. It should confirm that the previous device settings stay in place and that the last prompt message contains "the flash page count -1 is negative".